The calculator window does needless work on every timer tick when a register holds a long text: a pasted value may be 65536 characters. The status check asks twice a second whether the display is stale, and each time it compares every register's full text with what was last shown. This happens even when nothing has been typed or clicked. The check should stay correct and be cheap while the user is idle.

Today displayStale() looks first at the decimals mode and the separator, then, on every call where those match, compares eng.regs.cur[i] with shownText_[i] for each of the kRegisters until one differs. The window calls it twice a second to decide whether to wake the display timer, so idle CPU grows with the length of the register texts. The registers change only in the handlers of clicks and key presses. So I count inputs in a new field, incremented at the top of click (after find succeeds) and of Form_KeyPress. displayStale() then re-runs the string comparison only when that count has moved since it last looked. It keeps the answer in mutable fields, since the function is const. Timer2_Timer, after it writes the lines, marks the current count as checked and clears the cached flag, because the shown texts now match. Mode and separator are still checked on every call, because they are cheap. I prefer this to hashing or to flagging from every place that writes registers.

The catch is that a register written with no input behind it is no longer noticed. That is acceptable, but the header comment has to say that register changes come through clicks or key presses. The existing test that pokes regs.cur[1] directly must change to one that alters the decimals setting. It should then pin down that the display timer wakes and the log line is reformatted.